On the combined dual wheel, the aspect lines and their aspect glyphs can land on the planet labels. In a crowded inner band, such as the 1st to 3rd houses of the 10 September 1960 New York chart set against a second person or a December transit, a line runs through a planet glyph or a mark sits on a label's digits. Two labels can also end up with their characters mixed so that one label's digits read as another's. The legibility test does not count aspect lines at all, so none of this is caught. Wanted: a legibility check that fails in these cases, and wheels that pass it in the window at several sizes and on paper.

The two-chart legibility counter takes the canvas's text boxes and gathers the fixed ring texts and one label per drawn point (glyph, degrees, sign, minutes). It treats every text after the point labels as a header line. From these it counts overlaps, crossings of circles and spokes, glyphs outside their house, missing points and labels too near the window edge. The file comment says plainly that the aspect lines take no part. Once the wheel is drawn with an orb table, the aspect marks come after the labels in the text stream. Today they would simply be taken as header boxes, and the lines themselves are never looked at.

So I need to split that tail of texts. The aspect glyphs are the texts whose glyph code lies between AspectBase plus 2 and AspectBase plus 18. I collect their boxes as marks, and the remaining texts stay header boxes as before. For the lines, I walk the canvas records, skip until k text records have gone by, and then take every Line record up to the first text that is not an aspect mark. This relies on the aspect drawing emitting its lines and marks between the point labels and the header, which is probably true but worth checking in the paint order. The line endpoints need the same squash on y that the boxes get, or the geometry will not line up.

For each point label I test the glyph box, the label's first box, against every line, using a slab clip of the segment against the box with edges included. Only the glyph gets this test, because the drawing side now breaks lines short of characters it is told to keep clear. A line touching the glyph is the case this check catches. Marks, by contrast, are checked against every box of every label, since a glyph sitting on a digit is just as bad. Both problems add to a new aspectOnGlyph field, and Total has to include it, or the new test would pass vacuously.

The interleaving check is only for the combined arrangement, when not twoRing. For each ordered pair of labels, I take the hull of each pair of successive characters among the first six boxes of one label. I shrink that hull by a hair, a twentieth of the height of the other label's character. Then I ask whether any character of the other label reaches into it. The shrink keeps characters that merely abut from counting. Checking both orders catches either label slipping into the other. A hit adds to the interleaved tally in LegibilityCounts, which the test's Counts string prints. That field and its part in LegibilityCounts::Total still need a look.

I prefer counting over segments and boxes to sampling pixels. It matches how the rest of this counter works on boxes, and it stays exact across the window sizes and the printed page. The drawing side gets the matching tools: StretchesClearOf to break lines around keep-clear boxes, and AspectMarkSpot to slide a mark along its line off the labels.

The test should rebuild the reported wheel: the 1960 New York natal chart with either the 1904 London second person or a December transit. It should load the wheel's own orb file so lines are drawn, assert that the orbs loaded, and require a total of zero at 800 by 578, 1000 by 725 at 120 dpi, 1600 by 950, and on an 816 by 1056 printed page. The existing fixed-pair tests should keep passing, though they do not load an orb file, so the new checks probably add nothing there.